The HTTP/1 body reader and the HTTP/2 connection each carry their own copy of the logic that raises and lowers the socket's receive low watermark, each with its own cap constant and cached value. They have to behave the same way. The watermark handling should live in one shared place so both protocols gather uploads consistently and can't drift apart.

Right now Http1Body and Http2Connection each have a private `wake_for(bytes)` that sets `receive_low_watermark` on the socket, ignores errors, and caches the value in `wake_for_` so a repeated call skips the syscall. Each file also has its own `kWakeForAtLeast` of 1 MiB. The gathering waits call `wake_for(std::min(wanted, kWakeForAtLeast))`. Everything that waits for a frame's or request's first byte calls `wake_for(1)`. That covers the read loops, the destructor, and `drop_arrived_rest`. The cache matters: if the watermark were lowered between gathering waits while bytes sit queued, the next wait would end at once for nothing.

I'm moving this into a small `ReceiveWatermark` that holds the socket and the cached value. It exposes two intents, `wake_for_first_byte()` and `wake_for_rest(wanted)`, and the cap lives inside it. In Http2Connection the member has to be declared after `socket_`, because it binds to it at construction. Http1Body builds it from `stream.socket()`. A test should pin down three things: repeated equal requests don't touch the socket, `wanted` above the cap is clamped, and the destructor leaves the watermark at 1 for the connection's next read.